Keyboard handling of the toolbar's menu buttons is incomplete. A caption mnemonic on a menu button should open its menu with the first item selected. The arrow keys should step from one open menu to the next usable menu button. Esc with a menu open should close only that menu, not act on the toolbar.

At present, PreTranslateMessage catches every WM_KEYDOWN of VK_ESCAPE. It either cancels a button resize through OnCancelMode or runs the toolbar's own Esc handling. That includes the case where a menu button's popup is dropped down, so the bar takes the key the control bar should use to close the menu.

I want a way to ask for the dropped-down menu button, GetDroppedDownMenu, and I'll use it to narrow the Esc check. The bar keeps the key while a button is being resized, or when no menu is open. Otherwise it lets the key through. The resize case has to stay first, because cancelling a resize must work even if a menu happens to be open. This file needs the KGPToolbarMenuButton header for that type.

Alongside this, ProcessMnemonic opens menus, sending VK_HOME to the popup window. NextMenuButton and PrevMenuButton skip plain, disabled and hidden buttons and go at most one full round. A test should record the keys the popup receives and check that stepping passes over a plain button.